The test file for the make-demo-phone script does not build cleanly under g++ 12 at -O3. The compiler raises a false -Wrestrict warning where strings are built as "'" plus a std::string. That breaks warnings-as-errors builds. The tests should compile without warnings and behave exactly as they do now.

Two helpers build shell text. `run` joins the script path, the arguments and " >/dev/null 2>&1" into one command string for `std::system`. `quoted` wraps a path's string in single quotes. Both begin with a string literal "'" plus a `std::string` temporary. That is the pattern where g++ 12 at -O3 gives a false -Wrestrict warning from inside its inlined string code. The code is correct. The compiler is wrong, but the warning still stops a strict build.

I will build each string from the opening "'" and append the parts with `+=` in the same order. The result is the same byte for byte. I prefer this to wrapping the code in pragmas that silence the warning, because it keeps nothing tied to one compiler. I will add a one-line comment so nobody later folds the appends back into one expression. The command in `run` can no longer be const, since it is built up step by step. No new test is needed. The existing tests already call `run` and `quoted`, so a clean -O3 build with g++ 12 where those tests still pass is the check that matters.